Every built-in function is its own class that overrides a set of help methods (parameter text, description, example, explanation, see-also) on the common call node, and the help system has to build a node just to read those strings. The call node therefore carries help text that has nothing to do with evaluating, and adding a built-in means writing a whole class of boilerplate. Help texts should live with each function's registry entry and be readable without creating a node. The call node should keep only what evaluation needs. Help output must stay the same as today.

Today TFunction declares the virtuals Syntax, ParamText, Description, Example, ExampleExplanation and SeeAlso, with defaults such as "No Description available.". Syntax builds "(" + ParamText + ")", or one letter per argument ('a' + i % 26, separated by ';'). The help reader asks the factory for a node and calls these methods. The node type also holds TNumericFunction, which includes the unary fast path, and a helper called EvaluateArgument. TFillGuard, which swaps in fresh value slots for a nested fill and restores them on exit even when an exception is thrown, is private to the implementation file.

The root of the problem is that help is stored as behaviour on the node when it is really data about the function. I plan to move the strings into the registry row: paramText, description, example, explanation, seeAlso, plus a params string whose length gives the argument count. I will delete the help virtuals from TFunction entirely rather than keep them as a fallback, so there is a single source of help. A row can still carry a node factory for functions that need a class of their own. For those rows, help reads the argument count from the node's ArgumentCount. For all other rows it uses the length of params. The syntax rule moves unchanged into the help reader, so the letters and the (a;b) form stay the same.

Plot becomes a plain routine that receives the generic call node, so that node needs to fill slots the same way TFunction does. That is why TFillGuard moves into the header. TFunction already names it a friend, so no access changes are needed. EvaluateArgument goes away, and Plot keeps calling Arg(i)->Evaluate into its own locals directly. TNumericFunction leaves this header, and its number-only evaluation needs a new home with the generic call code. I still need to check where its users end up.

Several things from the current code need to survive. Plot used to call StackExhausted itself, and it returned "Plot: 3rd argument is not a variable" when ArgOperand(2) was null. It also had CheckArguments requiring a variable. The generic call probably needs to run the stack check and an argument check for each row, and I need to confirm both still happen. The loop's break check becomes StopRequested(ci), which has to cover both an earlier error and a user break that sets the breaked state. TNeg loses its "Returns -1*<a>." description. I need to check whether negation appears in help at all, and if it does, give its row that text.

Tests should pin down three things. First, help for plot must be byte-identical: the syntax "(tabno;curveno;var;func;start;stop;count)", the description, the example "plot(0;0;x;sin(x);0;2*pi();200)", and the see-also text. Second, a function with no parameter text must get letter syntax from its params length, and a node-class row must report its own count. Third, a recursive call must not clobber its outer slots, including when it exits through an exception. I also want to test plot with a non-variable third argument and plot under a break request.